The editor's overflow check warns about every answer in a list written for the sentence sheet (sheet 4), because sentences never fit sheets 1 to 3. We want such lists recognised, checked only as sentence-sheet lists, and the user told so in a short note rather than flooded with warnings.

Today the header offers findOverflows for one sheet and findOverflowsInAnyLayout, which reports how far a line runs past anywhere. Neither knows what kind of list it faces, so a list of sentences shows overflow everywhere on sheets 1 to 3. Those warnings are noise, since the list is never meant for those sheets. I am declaring isSentenceList to decide this from the answers. It counts a non-empty answer as a sentence if it holds a "{" blank, has four words or more, or has two or more words and ends in ".", "?" or "!". A list qualifies when more than half of its non-empty answers are sentences. In the implementation the answers are lines 13 up to, but not including, 23. Next to it I declare sentenceListNote, the informational text the editor shows.

Edge cases: a list with no answers is not a sentence list. Short lines ending in "." only count with two or more words. The editor probably still needs wiring to pick the sentence sheet's check and show the note through the new StatusNote. Tests should pin the majority rule, the empty list, and each way an answer counts as a sentence.